While the UART0 bridge is open, the sender still waits for an adapter reply after each command other than raw bridge text. The adapter answers nothing in that state except the bridge stop, so the queue stalls until the write timeout fires. Commands sent while the bridge runs should go out without blocking, and only the stop should wait for its answer.

Today takeForSending decides about the wait from the tag alone. Raw bridge text (uartSendRaw) clears the wait flag and leaves the queue. Everything else raises the flag and stays at the head for a reply. With the bridge open, the adapter passes every command except uartStop through to the target, as it does bridge text, so those commands never get an adapter answer. I want a single predicate, next to serialCommand, that takes the command and the bridge state. It says false for raw text, and true when the bridge is closed or the command is uartStop. The queue reads the adapter's uart0BridgeOpen atomic under its lock and uses that predicate.

Checking the tag in serialThread alone would not be enough. The bridge state has to be read where the dispatcher settles it, and uart0BridgeOpen has to flip under the queue lock as the start or stop answer completes, not later in startReply. The sender also needs to learn whether the head stays for a reply, so it only schedules the write timeout for those commands. A duplicate stop must not be queued. Tests should pin these cases: bridge closed waits; bridge open passes a command through; bridge open still waits for uartStop; raw text never waits.